Every prompt in the setup driver is raised through one positional call that takes five strings: the message, two button slots, a title and an identifier. Title and identifier sit next to each other, empty strings fill the unused slots, and the reader has to count commas to tell which is which. Mistakes are easy to make and hard to see. I want each prompt to name its identifier, message, optional title and button list explicitly, with identical on-screen behaviour and answers. The helpers for opening the message file and for the temp-folder check should move to their clearer names too.

Today the driver calls ui::Prompt_User with positional arguments in the order message, first button, second button, title, id. Most call sites use only one button, so they pass an empty string for the second slot and often another empty string for the title. In ShowSetupIncomplete and BackupReminder the same key fills both the title and the id. In ClosingMessages the title and id are different keys side by side. The only thing that tells them apart is their position. The two two-button prompts, GoOnDespiteNewerSetup and GoOnDespiteOldUpdateChecker, compare the result with 1 to mean the first button was chosen.

The problem is readability and fragility, not behaviour. A call with five strings and placeholder empties gives no clue which string is the title and which is the id. The call sites in the other parts of the installer show the same shape, and some of those pass only four arguments with no id at all. I am moving every prompt in this file to ui::Ask with a designated-initializer struct. Each call then says .id, .message, .title and .buttons, and any field it leaves out simply goes unset. I prefer this to adding more overloads of Prompt_User or wrapping it in a few per-shape helpers. The struct scales to any number of buttons, and the other files are being converted to the same form in this pass, including the radio prompt, which becomes ui::AskChoice.

The conversion has to be exact. For each call I map the positional fourth argument to .title only when it is non-empty, and the fifth to .id. The button slots become a list with the empty second slot dropped. In Quit, the id and message are both the runtime message string, and the button is the literal "OK", as before. The unsupported-system prompt keeps the StrRezf-formatted message with id "MSG_SupportMacOSXOnly" and no title. The TerminateNuvel prompt in RunSetup keeps the same key as both title and id. In ClosingMessages the titles "MSG_GiveAllRights", "Copy Shortcuts" and "Click on Shortcuts" stay paired with their original ids. The comparisons with 1 stay, so Ask has to return the same 1-based index of the chosen button that Prompt_User did. I should confirm that when I look at its definition.

Alongside this, base::OpenStrRez becomes base::OpenMessageFile and base::AreWeRunningFromTheTempFolder becomes base::RunningFromTempFolder. In OpenMessages the open call sits in a boolean condition, so a bool return fits. In IfRunningFromCDCopyToLocalHD the temp-folder check is only used as a condition. SetupOpenLocalLoc elsewhere returns an int, so it needs an explicit conversion there. Any other callers of the old names across the project still need a look, and they must be updated in the same pass or the build breaks.

Edge cases: one caller elsewhere builds the button list with a conditional empty string for the optional Skip button. Ask probably drops empty entries the way Prompt_User ignored empty slots, and that is worth checking so that no blank button appears. A few prompts in other files give no id. Ask must therefore accept a missing id the way the four-argument form did, probably for logging or scripted-answer lookup keyed on the id.

A test should use a recording backend and check, for each converted prompt, the id, title, message and button list it receives. It should especially check that title and id were not swapped in ClosingMessages and CheckAvailSpace. It should also check that picking the first button still yields 1, so the two continue-despite prompts keep their meaning, and that an empty optional button is not shown.